In the browser build, sound only works if the page first writes every fetched wave file into the game's current folder, because the game can read waves only from files in a folder. That is an awkward extra step, and in a browser the files are really just bytes the page is holding. The game should be able to take the waves straight from the page. It should behave exactly as it does with files. A missing wave plays as silence with no message. A wave the source refuses, or a broken one, gives the same warning the player sees today.

Right now `Sound` keeps a `folder_` string, and `読込_サウンド` does all the filesystem work itself. It builds the path and checks status. It returns 0 silently when nothing exists. It warns "通常のファイルではありません。" for something that is not a regular file. It reads the file with `読込_全体` and warns with that helper's explanation when reading fails. Only after all that does it check the wave and create the buffer. So the filesystem is the only possible source, which is why the web front end depends on the page writing files into the current folder.

I'll give `Sound` a callable source that takes a name and answers with one of three outcomes. The wave can be absent, refused with a reason to show the player, or read as bytes. The existing folder logic moves into a free function, `wave_from_folder`, and the folder constructor wraps it in a lambda. Desktop callers therefore stay as they are. The web front end passes its own function, which asks the page for a size, treats -1 as absent, and then copies the bytes in. Two new JS imports are needed, and I need to reword the comments that mention the page writing into the current folder. `読込_サウンド` then only has to branch on the status. The wave check and `dsCreateDSB` run on `file.bytes` as before.

I'm not using a subclass or a filesystem shim, because a plain function is enough and tests can fake it in one line. The test should drive a `Sound` with a source that returns each outcome in turn. An absent wave should give 0 and no message. A refused wave should give the "name: reason" warning. A truncated wave should give the 途中で切れている explanation. Only the good wave should yield a buffer.